When a document is opened, its notation key settings are exchanged in, but the note tracks are not brought into line with that key. A file whose notation key differs from the current one should end up with matching tracks. Reopening a file with the same key should leave the tracks as they are.

ApplyDocument waits for the save-undo thread, swaps the document's settings in through ExchangeSettings, recomputes ComputeSecsPerNote, then applies page formatting and score data. The notation key grid travels with those settings. Nothing rebuilds the Codes tracks from the key, so a document with a different key keeps drawing with the old track table. I want the rebuild to happen only when the key actually changes. Rebuilding every time is wasted work, and it would also throw away track state that is still valid. So before the exchange I memcmp the incoming doc.settings.notation_key_grid against the global notation_key_grid over its full size. After ExchangeSettings, and before the page formatting and score apply that probably depend on track lines, I call UpdateTracksFromNotationKey(false). I still need to check what its argument means.

The test should save a file, then mark Kick unwritten with InvalidateTrack. Reopening with the same key must leave Kick unwritten. Next it flips one byte of the grid and reopens. Now Kick must be written again, and that byte must come back as 0 from the file.